The library tool's command dispatch is split across two places. `--version` and `export` are caught by hand in `main` before the parser ever runs. Every other command is passed around as a bare string and compared against literals in several spots. A typo in one of those literals, or a new command, can drift out of sync with no compiler help. I want one parser that recognizes every command, including version and export, so that each entry point is handled in one place and can be tested.

Today `ParseCommandLine` writes the first argument into a `std::string& command`. It folds `--help`, `-h` and `help` into "help" and rejects anything outside generate, import, check and bench. Later checks compare `command` against those literals again, for example the `--deals` requirement and the `--mix` check. Meanwhile `main` intercepts `--version` and `export` before parsing, because export's options belong to `RunExport`. So the parser's tests can't see those two commands at all. I'll replace the string with an enum `Command` and give the parser a single table of words. `CommandNamed` looks a word up and `CommandName` gives the word back for messages, so "generate needs --deals N" keeps its wording. The table has to list each command's own name first, ahead of its aliases, so that the reverse lookup returns "help" and not "--help". I'll compute `draws` and `builds` once rather than repeating the literal comparisons.

Version and export return early with `options` untouched. Export's `--out` must not land in the builder's `out`. `main` then becomes an exhaustive switch, with a trailing return for the compiler. It still hands `args` after the first word to `RunExport`. In the tests, the `command` out-parameters change type and the expectations move to enum values. I'll add cases pinning that `export GAME1 --out g.pbn` parses as kExport with `e.out` still empty, and that `--version` parses as kVersion. The error cases keep their exact messages.